An offscreen or memory viewer can only hand back the last rendered frame as a CPU-side image. There is no way to copy a rendered frame, or a block of it, straight into a scene texture or one cube-map face. That is what render-to-texture effects, such as dynamic cube maps, need, and it should respect the texture's mipmap filtering.

Today the buffer's ReadFrame works out which colour buffer holds the last frame. When the frame was presented on a double-buffered output device, that is GL_FRONT. Otherwise it is whatever GL_DRAW_BUFFER reports. ReadFrame then reads the pixels back. A texture copy needs the same read-buffer choice, so I'll pull that logic into a private helper, SelectFrameReadBuffer, and call it from both places instead of duplicating it. I don't want the buffer header to depend on the full TGLTexture, so a forward-declared TGLSceneTexture base is enough. It exposes the target, mipmap use, whether a GL name exists, and the prepared name.

The copy has a few edge cases. A target of 0 falls back to the image's own target. Cube faces must bind GL_TEXTURE_CUBE_MAP. A texture with no name yet, or a full copy, has no storage to sub-copy into, so it gets a full image: plain, with SGIS auto-mipmaps for 2D, or through gluBuild2DMipmaps. Otherwise glCopyTexSubImage2D is enough. The non-visual viewer should get a whole-frame convenience wrapper. Tests should pin down the front/back buffer choice and first-copy versus sub-copy behaviour.